When the link to the instrument drops, the application shows its warning and then closes, and every measurement taken during the lesson is lost. Before the application ends on link loss, the lesson's measurements should be saved to a rescue workbook so no work disappears.

Today perte_connexion shows the "Problème de connexion" warning through m_dialogs and then calls m_window.destroyWindow(). Nothing runs between the two. The supervisor knows about the window, menu, look, pictures and dialogs, but not about the exports. So it has no way to save anything. I don't want LinkSupervisor to depend on the export code. Instead I'll give it an optional callback, stored in a std::function and set through a setter, which runs after the warning and just before the end. Application::createLink wires it to the export menus' rescue save. The export menus get built at the end of buildScreens, where the old placeholder comment about exports still sits.

The callback has to tolerate being unset, so I test it before calling. The lambda checks m_exports too, because the link can probably be lost before the screens exist. A test should pin down the ordering: warning first, then the callback, then destroyWindow. It should also check that an unset callback still ends the application.